The retina view and the other forms share project state by reaching into one another's widgets. The class-names form writes directly into the retina view's class combo box. The main form sets the retina view's buttons and flags before showing it. The retina view keeps its own copy of the retina size. This coupling means that opening a project or loading a series does not bring every form up to date. The retina view's class list should follow the project's confirmed class names. The retina size should be the project's. Opening the view should be one request from outside.

Today the class combo box in TSmImForm is filled only from outside. TForm7::Button1Click clears ComboBox1 and refills it from its own grid rows, keeping the text the box was showing. TForm1::N6Click sets showSequence, enables Button1, disables Button2 and calls Show itself. TSmImForm also holds public retinaWidth and retinaHeight fields, which start at 0. Its SampleObject crops and rescales RetinaImage inline and clamps negative sizes with std::max. Nothing tells the retina view when a project is opened, so its class list can fall out of step with the project.

I am making TSmImForm a TProjectListener on Project. In ProjectChanged it rebuilds the list from Project.classNames when the change is ClassList or Opened. The rebuild preserves the current behaviour: it remembers currentText, clears the box, adds the names, sets the index to -1 and restores the edit text, so a typed name stays even if it no longer matches a class. I could instead have kept TForm7 pushing into the combo box with project data. But then a project opened without that form would leave the box stale, and the two forms would stay tied together. A new OpenView(bool) sets showSequence and lets SetButtons(TRetinaEvent::Opened) handle the buttons before Show. N6Click then only reads the canvas, clears the view and calls OpenView(false). The retina size becomes references to Project.retinaWidth and Project.retinaHeight. SampleObject delegates to SampleFigure with a TFigureBox. I need to check that SampleFigure still treats negative sizes as zero.

The includes change as well. Learning.h stays, and Project now comes from project/Globals.h through the header. Tests should check these things. After Opened or ClassList, the box lists exactly the project's names and still shows the text it had. OpenView(false) and OpenView(true) leave the buttons in the state the header describes. Sampling at the project's retina size gives the same buffer, with its bias byte, as before.